The helper that turns a std::vector<int> into an int32 NumPy array for Python leaks its freshly allocated buffer if wrapping it in its owning capsule fails. I want that buffer freed on every path, with the returned array's contents and shape unchanged.

Right now make_int32_array allocates with a raw new[] of at least one entry, copies the vector in, and then builds an nb::capsule whose deleter is free_int_array. Between the allocation and the end of the capsule constructor, nothing owns the buffer. If the capsule constructor throws, probably because the underlying Python capsule creation fails, the memory is lost. The copy of ints cannot fail, and a failing new leaves nothing to free, so the capsule step is the real gap.

I'll keep the buffer in a std::unique_ptr<std::int32_t[]> until the capsule exists, then release it to get the raw pointer for NumpyIntArray. That needs <memory>. I'm not switching to a different deleter or allocator, because free_int_array's delete[] must keep matching the new[]. A failure while building NumpyIntArray itself already falls to the capsule. A test should check that the result still holds the vector's values with shape {v.size()}, including an empty input.